The New Employer dialog's name box cuts what is typed or pasted at 30 characters. The filing accepts a longer business name, so a real employer's full name gets silently truncated. The box should take the filing's full business-name length without cutting. A longer name should keep OK disabled and say why.

Today OnInitDialog calls LimitText(kName, kNameLimit), which makes the edit refuse anything past kNameLimit. The existing test pins 30: a 31st character is refused. That limit is the box's old width, not what the filing takes. The ALE aggregation tab has the same hard 30 on its name column. The transmitter screen has been moving to filed lengths too. So the right fix is a shared rule, LimitToFiledBusinessName from employer_field_rules, used by this dialog and by the ALE tab. That is better than just raising the number, because a hard cap still cuts pasted text. The rule should keep an over-long value whole, show a tooltip at once, and leave OK disabled with the reason where the warning usually sits.

I still need to check whether kNameLimit is used anywhere else in this file once the call is gone.

The test should pin these cases:
- A 75-character name is kept and enables OK.
- A 76th character stays in the box, and the tooltip reads "This box takes at most 75 characters as filed; it holds 76."
- OK goes disabled and the warning mentions "it takes at most 75".
- 31 characters are now kept, not cut to 30, and the normal warning text returns.